When printing fails, either while setting the printer's document properties or when a new document or page cannot be started, the print dialog's error box shows the error stream's raw contents. The other dialogs are moving to the user-facing form of that text. The print dialog should match them so users see failures worded the same way everywhere.

In TFDrukuj::DrukujButtonClick the error box is filled from errors_.str() in two places. One is when bFunSetPrinterDocProp() fails. The other is after the StartDoc()/StartPage() failure is written with its "Error code:" sentence and failure.error, under the "DrukujButtonClick()" tag. The rest of the project is switching the dialogs that quote an ErrorStream to ErrorStream::shown(), or, for the student data, to ShowWorkingCopyFailure. That covers the calibration, import, render, mark-drawing and data-error paths, and some of them also format codes through ErrorCodeText. If the print dialog keeps str(), it becomes the one place that still shows the raw text, which may differ from what other dialogs present.

I considered reformatting the text here by hand, but that would copy whatever rule shown() applies and let the two drift apart. So I only change what each showError call reads, and both calls still return right after showing the message. A test should force each of the two failures and check that the dialog text equals the stream's shown() output, not its str().